The line-scan tests still drive the run reader through a pull-style object that hands out one scanned line per call. The reader is moving to a push style, where each line of a run is handed to a caller-supplied callback in one tight loop, so these tests will stop compiling. They also repeat the same comparison twice, once for random runs and once for runs that end exactly at their last byte. Both tests should keep checking that every line read from a run matches that line scanned alone, with no line missing and none extra.

Today both tests build a `ScannedRun` over the text and walk the run with `TakeFirstLine`. For each line they `ASSERT_TRUE(scanned_run.Next(scanned))`, compare the tags and value against `ScanLine(TrimmedView(line))` through `ExpectSameTags`, and finish with `EXPECT_FALSE(scanned_run.Next(scanned))`. The only differences are the failure messages: the random test prints a line number and the whole run, and the exact-buffer test prints `text`. The reader now becomes a callback template so the finder can stay in registers, and `Next` goes away. I'm folding the shared loop into one helper that both tests call.

With a callback I can't step the reader and the line splitter together. A gtest `ASSERT` inside the lambda would only return from the lambda, not stop the test. The fuzzer handles this by consuming `rest` inside the callback and checking it afterwards, but for gtest I'd rather collect every `ScannedLine` into a vector first and then walk the lines against it. `ASSERT_LT(number, from_run.size())` guards the index and reports a missing line. A final `EXPECT_EQ(number, from_run.size())` catches extra lines. The number is now a zero-based index, not the old one-based count. Keeping the stored lines is fine because their value views point into `run`, which outlives the vector inside the helper.

The exact-buffer test exists to catch reads past the end of a run whose last byte is the buffer's last byte. The helper takes a `string_view` and copies nothing, so it still scans the heap buffer sized exactly to the text. Its failure messages now print the run rather than `text`, which holds the same bytes. The converter loop and the fuzzer move to the callback in the same step. What the tests should pin down: equal line counts, and equal tags and value on every line, across random runs and runs ending without an LF.